Against a mail server that does not send UIDNEXT on SELECT, the new-mail check can announce a letter that is not new. A letter that was read, possibly after arriving since an earlier check, and is later marked unread again gets treated as a late arrival and pops up as new mail, whatever its date. Without UIDNEXT the check should judge such letters by date alone, while servers that do send UIDNEXT keep catching letters that arrive late behind newer ones. The check's new-letter selection also wants to be readable and testable apart from the rest of the check.

Today CheckAccountInbox computes the mark it leaves for the next check from the SELECT's UIDNEXT. When the server sends none and the check listed unseen UIDs, it falls back to the highest listed UID plus one, or 0 if that would overflow. On the next check, ChooseNewLetters' logic, which is still inline, treats any letter with a UID at or above the last mark as new, whatever its date. TAnnouncedLetters::Record also keeps the previous mark whenever it is handed 0, so an empty check without UIDNEXT leaves an older mark standing.

Both fallbacks are wrong for the same reason. The SEARCH for unseen letters does not list the letters that have been read. Past the highest unseen UID there may be letters read in the meantime. If one of them is marked unread again, its UID sits at or above the guessed mark, and it passes for a letter that came in late. A mark carried over from an earlier check has the same flaw: a letter that arrived after that mark, was read, and was later marked unread again lies above it. Only UIDNEXT really says where the letters received since the SELECT begin. So the mark is simply uidNext, and Record always stores the mark it is given, including 0. With 0 the next check has no mark, lastMark is 0, and cameSinceLastCheck stays false, so that check judges by date alone. The cost is that a late letter older than the newest date goes unannounced on such servers. That is the lesser harm compared with false alarms, and I want the comments in the header to say so plainly.

I considered keeping a guessed mark but capping it somehow, or remembering the highest UID ever seen. Neither can tell a re-unread letter from a late one without UIDNEXT, so I drop the guess. Record keeps erasing the account's records under other UIDVALIDITY values as before.

While I'm here, the check body is too long to reason about. I split it into FetchHeaders (the single UID FETCH with its wanted, duplicate and size guards), LetterDate (Date, else INTERNALDATE converted to local time, else 0), NewLetterRecord, and ChooseNewLetters. ChooseNewLetters returns a small struct holding the new UIDs in server order, their records, the held UIDs and the resulting provEm. The rules stay exactly as they are: announced letters are skipped, first-check letters of exactly the newest date are held, older letters are dropped unless they lie at or above the mark, and provEm is clamped to now. The caller then uses chosen.uids and chosen.records for the structure and text fetches, and records the held UIDs plus the new ones. A null Announced still means every check is a first one.

The tests need to follow. The restart case in LettersOfOneSecondAreEachAnnouncedOnce relied on the highest-UID guess to pick up "a second older". It now has to set the fake server's uidNext before its first two checks after the restart so the older letter still arrives above a real mark. TheMarkOfACheckThatSawLetters gets a per-case expectation. With UIDNEXT, or a failed check in between, the late older letter C is announced. Without UIDNEXT it is not, because no check of that server leaves a mark.

I also want a new test for a server without UIDNEXT. A letter read before the run, or read since the last check that knew UIDNEXT, and then marked unread later must stay quiet. The Dovecot test comment should say that it depends on Dovecot sending UIDNEXT at every SELECT.